An enemy's picture is chosen by the slot it happens to occupy, not by what the enemy is. The same creature therefore looks different depending on where the round placed it, and the sheet's size is tied to the number of slots rather than to the creatures in it. Enemies should draw from the band named by their own kind and look, so a stage of five walkers can show five looks. A hand-made record with a look or kind out of range should still draw a sensible picture, never a cell beyond the sheet.

Right now the draw code picks the sheet cell with EnemyCell(slot, row, column), so the band is simply the slot index times the band height. The enemy draw tests mirror that. EachSlotDrawsFromItsOwnBand walks every slot from 0 to ENEMY_SLOTS - 1 and columns 0 to 8, and checks that each draws more than 30 lit pixels in a 30 by 30 box. It also hard-codes the sheet as at least 270 wide and 300 tall. The scroll these tests set lives on player.scroll_x.

The cause is that slot and appearance are fused. Slots are an allocation detail: whichever enemy the round activates first gets band 0. I want the band to come from the enemy record itself, through its kind and look, using a lookup like EnemyLookBand(e). The sheet layout should then describe looks, not slots. Its dimensions become ENEMY_CELL times ENEMY_COLUMNS by ENEMY_BAND times ENEMY_LOOK_COUNT, and the tests should read those constants instead of literal numbers. I considered keeping the slot band and just reordering slots at round start, but that still ties what an enemy looks like to bookkeeping. It would also break as soon as two enemies of one look are on screen.

For the band test, I'll fix the slot at 3 and vary e.look across every look and every column. If the picture still tracked the slot, every look would draw the same thing. "Draws something" alone wouldn't catch that, so I'll also record the walking-column box for each look and require every pair to differ. That pins down that each look really has its own band.

Out-of-range values need a defined answer, because records can be written by hand. For the look, a value at or past ENEMY_LOOK_COUNT, or a negative one, should fall back to the kind's first look. For the kind, ENEMY_KIND_COUNT with look 2 should draw exactly what a walker with look 2 draws, so an unknown kind falls back to the walker kind and keeps its look. A kind of -5 with look 0 should match the walker's first look. I'll compare horizontal strips through the middle of the picture, probably with the file's existing Strip helper, rather than re-deriving cell coordinates in the test. Comparing against what the valid case draws keeps the test independent of the sheet's exact pixels.

The scroll has moved off the player onto a camera state. So the clipping test sets camera.scroll_x, and ResetEnemies has to reset the camera too, or one test's scroll would leak into the next. That clipping test keeps its meaning. With scroll 0, an enemy centred at x 115 draws from x 100. With scroll 300, an enemy centred at x 290 starts 25 pixels left of the view, so only its last five columns show.

Other pieces move alongside. The animation now takes its step and walk frame counts from the enemy's kind. Drawing gains an entry point that takes an explicit row and column, so a stage picture can show each enemy walking and facing right. The stage-dump tests check that picture against each enemy drawn alone, and expect all five looks on a five-walker stage. The player tests also need their scroll references moved to the camera.